Every chip the simulator's socket file puts in gets the one factory calibration that --calibration sets for the whole run. Because of that, a single run cannot model two classic parts, such as a PIC12F675 and a PIC12F629, with different OSCCAL values, even though real chips each carry their own. The socket text should let each chip name its own calibration, given in the same hexadecimal form that --calibration takes. When it is left out, the chip should keep the simulator's calibration. The usage text should describe the new form.

In this file, the --calibration value is parsed by ReadWords. It is a file-local helper inside the anonymous namespace. It reads hexadecimal 14-bit words separated by commas, and it fails on empty input. The socket-line parser lives elsewhere and now has to read an optional "calibration=W,W" token. It should use exactly the same rules, so that "calibration=4000" and a bare "calibration=" are refused the same way --calibration refuses them. I don't want a second copy of the word parsing.

So I'll take the function out of the anonymous namespace, rename it ParseCalibrationWords, and declare it in the options header. The header comment can carry the format description that sits on the function now. The --calibration branch in ParseSimOptions then calls the new name, and its behaviour doesn't change. The function body stays as it is. I'm only moving the namespace close so that the function falls outside it, while ReadMilliseconds stays local.

The --socket usage text has to show the new syntax, "PART [OUT.hex] [calibration=W,W]". It should also say that the chip's factory calibration is given the way --calibration gives it. The socket code then stores the calibration words with the contents, where an empty list means the simulator's own calibration. It also has to refuse a calibration on an "empty" socket. How a per-chip calibration reaches the chip, including whether bandgap bits not in the list fall back to --calibration's, still needs a look on the chip side.

The tests should pin down several things. The calibration token should parse whether it comes before or after the dump path. Malformed words should be refused. A calibration on an empty socket should be refused. Finally, a dumped PIC12F629 should show its own OSCCAL at 3FFh while its config word 7 keeps the --calibration value.